Long division of big numbers is slow. It steps one 28-bit digit at a time, with a 64-bit quotient estimate at each step, so large divisions and everything built on them, such as gcd, take longer than they need to. Division should run noticeably faster and give exactly the same results.

Today divrem normalises the divisor so that its top 28-bit digit has bit 27 set. It then runs Knuth's algorithm one digit at a time, and each step estimates qhat from a 56-bit numerator held in uint64_t. The scratch it needs is fixed at na + 1 + nb digits, and callers hard-code that size. In divmod the size is na + 1 + nb. In gcd_magnitudes it is 2n+2. I want to pair digits into 56-bit limbs and do each step as a 64×64→128 product. That cuts the number of digit steps to a quarter.

The limb arrays for u, v and the quotient are uint64_t and need a different amount of space. So the header now declares divrem_scratch(na, nb) and says w must be aligned for 64-bit words. Every caller has to switch to it, because keeping the old sizes would overflow. An odd na or nb leaves a half limb that must be padded with zero. When lb is 1 there is no vnext. The polling threshold moves from 65536 to 16384 to match the larger steps. The buffer test should allocate divrem_scratch's size, align w by hand, and still check the guards and the results against GMP. Large shifts are covered by forcing a small top digit.